The report printer and its receivers still match incoming messages against the raw numbers WM_USER + 5 and WM_USER + 7. The log reader keeps its own private constants for the same messages. One named definition of the "data received" and "alarm" messages should be shared by the sender and every receiver, so they cannot drift apart.

Right now TReportPrinter::event checks m->Msg() against WM_USER + 5 to drain the sokuho queue. It checks WM_USER + 7 to emit an alarm line. The sender, TSnLogReader, posts the same values through kMsgDataReceived and kMsgDataAlarm, which are defined in an anonymous namespace in its own source. Because those constants are private, every receiver has to repeat the arithmetic. A test helper that collects events does the same. If anyone renumbers one side, the messages would go unhandled without any error.

I'll put the two message ids in a shared header, platform/messages.h, as SimulationMsg::DataReceived and SimulationMsg::DataAlarm, with their values unchanged. The reader, the printer and the test receiver then all include it and use the names. I'll drop the local constants from the reader. Making the reader's constants public would couple receivers to a warning-layer source file. The platform header is the natural home next to TMessageEvent. Any other includes of platform/message.h probably need updating too. Existing tests should still pass as they are. They should confirm that a posted DataReceived still drains the queue and DataAlarm still yields an alarm event.